Opening a folder (or a pipe or device) where a data file is expected does not fail cleanly. A folder opens without error and only fails on the first read. On some standard libraries the stream then throws its own exception instead of our file error, and a pipe may never end. Any path that is not a regular file should be reported as a file that cannot be opened. No stream exception should escape, for word-reader input and for plot data files alike.

Right now the TWordReader constructor opens an ifstream, checks only `!in`, slurps the text through istreambuf_iterators, and checks `in.bad()`. A directory passes the open check, so the failure surfaces during the read. Depending on the library, that failure is either a bad stream or an ios_base::failure thrown out of the stream buffer, which is not an EFileOpenError. The plot reader has its own copy of this whole-file read with the same gap. I want one shared function, ReadTextFile, declared in the header, that both use. The plot file can then drop its duplicate and its fstream and iterator includes.

Opening and catching is not enough, because a FIFO or device can block or never reach EOF. So I check std::filesystem::is_regular_file first, using the error_code overload so the check cannot throw itself. Anything not regular gets the "Cannot open" message. I still keep the `!in` check and the `bad()` check. I also wrap the read in a catch for std::ios_base::failure, turned into "Cannot read", so nothing from the streams leaks out. Tests should create a temporary folder and expect EFileOpenError from both TWordReader and ReadTextFile. For plot reading, passing "." should add one more error message.